To send a message today, I first have to split it into length-prefixed chunks and then frame those chunks as packets. That costs a full extra copy of the message for every send. I want a way to frame a message straight into packets that produces byte-identical output and consumes the sequence numbers the same way.

Right now the send path has two steps. YrnSplitChunks first copies the message into a buffer of chunks, each one a length prefix followed by up to maxData bytes. YrnFramePackets then reads those chunks back and builds one packet per chunk with YrnBuildPacket. It numbers the packets with fragment and sequence and sets last on the final one. The intermediate chunk buffer has no purpose beyond being read back again, so I want a function that slices the message at maxData steps and builds each packet directly from message.At(pos). The encode-into-packets path elsewhere can then use it too. Keeping YrnBuildPacket as the single builder means the header and CRC handling cannot drift between the two paths.

The edge cases have to match the chunked path exactly. If maxData is invalid, the function returns 0 and touches neither out nor sequence. An empty message produces zero packets. A size that is an exact multiple of maxData must not produce a trailing empty packet. Output is appended after whatever out already holds, and I reserve the space up front. The test should compare bytes, packet count and the final sequence value against split-then-frame across sizes near the packet edges, including a maxData as small as 1 and 3. It should also check the rejects.